The window definition sources and their tests are not laid out the way the project's formatter would lay them out. There are one-line function bodies, packed designated initialisers, hand-wrapped string lists and an out-of-order include. Bring them into line with the formatter so that running it produces no changes and future diffs stay free of layout noise.

The throwable maker file currently keeps short bodies like doNothing and throwableMakerWindow on a single line. It also squeezes the kThrowableMaker designated initialiser onto two wrapped lines. That does not match what the formatter emits. The formatter wants function bodies on their own lines and one designator per line, aligned after the opening brace. The same drift shows up in the gun maker, main menu, toolkit header and UI tests, so I am treating this as a formatting pass rather than a fix to one file. There is no behaviour to change. The caption, width of 542, height of 505, background, controls and bindings all stay exactly as they are. I leave the kBindings table's existing clang-format off region alone, so its hand alignment is kept.

The risk is accidentally altering a value while reflowing, especially the non-ASCII caption string, so I will reread each field. The existing tab-order and window tests should pass unchanged. A formatter check run afterwards should report nothing.